The public header does not say who owns what the library returns or how to free it. Each allocating call only says "or null", so a user has to guess whether a bitmap goes to kv_freebitmap, PPCFreeVec or neither. Nowhere does it state the return-value convention in one place or whether calls may run in parallel. There is also no way to tell which library version a program is linked against. And a test-only allocation-failure hook sits in the public API. I want a header that states its contracts, exposes a version, and keeps only what users need.

Today the header's opening comment says only that every function has C linkage, reports failure through a 0 or null return and never throws, plus the size and depth rules. Each function that hands back memory ends its comment with "or null" and says nothing more. kv_freebitmap and kv_freepalette say what they accept but are not linked to the functions that allocate. A reader cannot learn from the header that everything comes from PPCAllocVec, or that kv_scalebitmap and similar in-place operations free the old pixel buffer themselves. Nothing is said about threads either.

I'll rewrite the opening comment into three short statements. The first is the convention: 1 or 0, or a pointer that is null on failure; void functions report nothing and do nothing with arguments they cannot use. The second is ownership: everything comes from PPCAllocVec, and it names which free goes with which kind of block. It also says in-place rebuilds free the old buffer and the library keeps no reference to what it returns. The third is threads: calls may run concurrently on different buffers. I'll still append "Free it with kv_freebitmap" (or kv_freepalette, or PPCFreeVec) to every allocating declaration. Someone reading one function's comment should not have to scroll back to the top. That includes PPCAllocVec itself, the clone, scale, cut, rotate, dither, YUV and PPM loaders, and the palette.

The void-functions claim needs checking against the code rather than assumed. kv_scaledlightblit already documents that it draws nothing when its tint tables cannot be allocated, which fits. The blits that refuse non-3-byte destinations also fit. The thread claim needs more care. The old internal header notes that the PPM helpers left and right return their own static buffers. I need to confirm the PPM loader no longer depends on shared static state before I promise concurrency. The allocator's live-block accounting behind tamsa_alloc_stats also has to tolerate parallel callers.

tamsa_alloc_fail_nth is process-wide mutable state that exists to make tests fail allocations on purpose. It contradicts the thread promise and has no place in a user's API. I'll take it out of the public header. The tests probably still need it, likely through the internal testing header that the scaled-blit code already includes, so that has to be checked. Any test or server code calling it must include the internal header instead. Removing it is better than documenting it as "not for production", because a documented symbol invites use.

For versioning I'll add TAMSA_VERSION_MAJOR, MINOR and PATCH macros, at 0, 1 and 0. I'll also add a tamsa_version function returning major * 10000 + minor * 100 + patch. The macros give the compile-time header version and the function gives the linked library's version, so a program can compare the two. A single integer is easy to compare from C and over any future message interface. It works only while minor and patch stay below 100, and the comment should make the encoding explicit. The implementation can sit beside the bitmap life-cycle functions and compute the value from the same macros, so the two cannot drift.

While editing I'll rewrap the few declarations that were split early so they fill the 100-column width the rest of the file uses. That is cosmetic only, and every signature stays exactly the same. Tests should pin down several things: tamsa_version equals the value composed from the macros, and the header still compiles as plain C with tamsa_alloc_fail_nth no longer declared. The existing failure-injection tests should keep working through the internal header. A leak check via tamsa_alloc_stats should confirm that freeing each returned object with its documented function brings live blocks back to the starting count.